GS1 data typed with AI brackets for this symbology only gets SSCC/GTIN check digits completed and FNC1 applied. Element strings the GS1 table rejects, such as wrong field lengths or bad dates, are still encoded. Such data should be refused, with the reason reported to the user. A refused text should stay exactly as the user typed it.

Today, once a delimiter is found (the excluded characters plus the first ASCII character that is not a letter, digit or ":"), this preparation completes the SSCC and GTIN check digits in the text and applies the FNC1 convention. Nothing compares the element strings with the GS1 table, so a malformed field borrows or leaves digits to the next AI. The DataMatrix preparation now checks element strings and notes a fault, and DataBar Expanded does the same through CheckGs1TypedData. This path should behave the same way.

I plan to check the decoded bytes rather than the raw text, because mnemonics decode to the bytes that actually get encoded. The check should run after completion, so the check digits are part of what is judged. Completion writes into the caller's buffer, so on a refusal the text has to be given back as typed. Completing in a copy first, as DataMatrix now does, probably handles that. The fault note should also be cleared first, so a stale fault is not reported. The bracket-less path keeps CheckGs1QrData, and only the header comment needs updating here. Tests should pin down three cases. A bad bracketed field is refused, a fault is noted, and the text comes back with no check digit added. Valid bracketed data is still completed and encoded. Data without a delimiter is unaffected.